The startup code is hard to read and easy to break. Window show commands are bare numbers (0, 1, 2, 6, 7), stored options are looked up by string literals such as "RunMin", "RunAuto" and "LogFold", and message texts are fetched by raw resource numbers. The same option names and text ids are typed again in the command-line parser, the main view and the report run, so a single typo would quietly read a default or show the wrong text. The code that records a caught exception as the error record is also copied by hand in more than one place. Please make these names explicit and shared, and keep the behaviour exactly as it is.

Today StartShowCommand works on bare integers. It returns 0 when the session is non-interactive or the launcher asked for 0. It returns 6 when RunMin is set or the launcher asked for 2, 6 or 7. Otherwise it returns 1. kLauncherShow is 1, and only a comment says that this means SW_SHOWNORMAL. Anyone reading the function has to know the show-command table by heart to see that this is "hidden, minimized, or normal". I want to write it with the show-command names (SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE), which is probably why base/message_box.h comes in. I need to check that each name has exactly the number it replaces: 0, 1, 2, 6 and 7, and 6 for the minimized result. The value goes to SendShowInstance and on to the window, so a shifted value would change how a second start raises the window.

The option lookups have the same weakness in a worse form. GetOptBool("RunMin"), GetOptBool("RunAuto") and GetOptStr("LogFold") only work because the parser, the main view and the report run all spell the key the same way. A mismatch gives no error, only a default value. So the keys belong in one shared place (settings/option_names.h), and every reader and writer uses that constant. This includes the report run's private kReadArchives. The spelling of each constant must match the stored key exactly, or existing profiles stop being read.

The resource ids are a similar case. FormatResource(60567, ...) for the not-installed message and FormatResource(60594, ...) for the already-running message say nothing at the call site. Named ids in one header make a wrong text easy to spot in review, and they let the view and the report run share the same names. The numbers behind the names must stay the same as today.

The exception handler in Run calls g_errorInfo.SetError with the block "RJECRZEKBFFBHWJ" and the exception's code, message and details, then calls Delete. The main view's window-procedure handler repeats that record-and-delete and then shows the error and stops a running run. I could leave both copies and only add comments, but then the block id and the delete rule can drift apart. Instead I move the record-and-delete into report/exception_hook.h. Run calls that, then keeps its own ReportStartupError and EXIT_FAILED. The view uses a run-aware variant that also does the display and stop handling. Run must not touch the exception after the hook has deleted it, and the hook has to delete it exactly once.

Some details must stay as they are. The held == 1460 comparison in HoldInstance is not part of this cleanup and keeps its value. A launcher value with no named case, such as a maximize request, still falls through to the normal show. The order in ReadStartOptions is unchanged: runAuto_ is read before the time-zone check.

Tests should fix StartShowCommand for every input it handles: non-interactive gives hidden whatever the other inputs are, launcher 0 gives hidden, RunMin or launcher 2, 6 or 7 gives minimized, and 1 or anything else gives normal, all with the same numbers as before. A parse of -m, -c and -rf followed by a read through the option object should give back the values, which checks that the parser and the readers share the keys. A thrown C_Exception inside Start should leave the error record with the same block and code and should end with EXIT_FAILED.